The gauge widget's public interface hands out its internal control object, and the panel zoom tests reach through it to learn whether a gauge's face has been drawn. The widget should stop exposing that internal machinery while still letting callers tell when a gauge has finished its first face drawing, so waits and render comparisons keep working.

Right now `Screen::settle()` loops over every gauge from `controller()` and waits on `gauge(i)->control().face().bandsDrawn()`. The zoom-two test does the same on its `reference` widget before rendering it at device pixel ratio two. Both depend on the widget's `control()` accessor, which is leaving the public API; the tests that still need the control itself reach it through `mervGaugeControl()` from the private header. These tests only need a yes or no on whether the face has been drawn, not the control, so I switch them to the widget's own `isFaceDrawn()` query instead of pulling in the private header.

Behaviour must stay as it is. `settle()` still fails the wait while any one gauge is undrawn, and the reference widget is still resized to its `sizeHint()` and waited on before `render()`. Because of that, the pixel-for-pixel comparison should not change. The tests should confirm that `isFaceDrawn()` gives the same answer `bandsDrawn()` gave. That includes a gauge that has not started yet: it must report undrawn until its first redraw tick, so the wait never ends before the face is drawn.